When an XML document begins with a declaration, an xml-stylesheet processing instruction and a comment before the root element, the serialised lines should keep all of them in their original order. The stylesheet instruction should also stay reachable as a node before the root. Today that prologue content is probably dropped or misplaced, which breaks feeds that depend on a stylesheet.

The existing test in LinesGiveTheSerialisedDocument covers a document with nested elements and attributes, and a plain document with no declaration. It says nothing about prologue content other than the XML declaration itself. I probably need to look at how XmlDocument loads and serialises the nodes that sit before documentElement(). Processing instructions and comments there are likely skipped or folded into the declaration, so lines() loses them and the sibling chain is wrong.

The fix belongs in the loading and serialising code, not only in the test. Those prologue nodes should be kept as real siblings of the root, not stored as raw text, so that tree navigation and serialisation stay consistent. The test I am adding should pin down the exact four lines: the declaration, the stylesheet instruction with its attributes intact, the comment, and a self-closed rss element. It should also check that walking previousSibling twice from the root reaches a node named "xml-stylesheet". That check proves the comment sits between the instruction and the root, and that the instruction's node name is its target.